The terrain-deformation benchmark measures each configuration, erosion off and erosion at "--erode 10", for 40 and 160 bikes only once. On a shared machine a single run picks up noise, so the "tic on/off" ratio jumps around between runs and is hard to trust. The figures should be stable enough to compare across changes. The header should also say what "tic on/off" compares.

Right now main calls run once with erosion 0 and once with 10 * 1024 for each bike count. It then sums contacts, step and bikes, plus erosion when it is on, into tic_off and tic_on. A single sample takes whatever interference the machine happens to have, and that spike goes straight into the printed ratios. I'll run each configuration twice, alternating off, on, off, on, so that a slow stretch of time doesn't land entirely on one side. For each configuration I keep the faster run.

"Faster" means the smaller whole-tic sum, the same quantity tic_off and tic_on are built from: contacts + step + bikes for off, with erosion added for on. That way whole Figures records are swapped and the fields within one printed line stay consistent, rather than taking a per-field minimum that mixes two runs. Comparing on step alone would ignore the parts the ratio depends on. Two samples is a modest cost. More repeats would be steadier but slow down a benchmark that already runs 512 tics after 256. I'll also extend the header comment to explain that "tic on/off" compares whole tics.